Changing one object on the map still means repainting the whole map. We want to redraw just that object's part of the screen. The area must be large enough to hold the selection handles, a text label's extent, a note's icon with its surroundings, walls leaning in 3D and a house number. It must never go past the window. The map should also show the grass texture as its background when texturing is turned on. The drawing engine should follow the options for smoothing, alpha and the GDI+ style path, and the house number font size option must take effect. Right now these options are easy to set without anything changing.

The map widget redraws everything through its rendered buffer. What's missing is a way to ask where one object sits on screen and repaint only that part. I'll define a per-object screen rectangle and a redraw of that rectangle. That way editing a house's colour touches only the pixels it owns, and neighbours stay untouched until the next full render. The test I'm writing proves this directly. It recolours two houses, redraws only the first, and expects the first's pixels to turn blue while the second still reads aqua. It also calls redraw with an index that doesn't exist, which has to do nothing instead of failing.

The rectangle's size is the subtle part, and I want the test to pin each contribution to a formula rather than a guess. The base margin is the options' handle size plus 4, so selection handles around the shape are always covered. A 20-pixel square at (100,100) then spans from 100 minus margin to 120 plus margin. A text object at (50,50) with size 10 gets extra room to its right and below, running from 40 to 80 horizontally and 45 to 60 vertically before the margin. A note is different. It takes the error bitmap's size plus 40 plus the margin on each side of its point, regardless of zoom. That's because the icon is drawn at a fixed screen size.

In 3D mode the walls lean, so a tall house must grow its rectangle in the direction of the lean. With the 3D angle at 90 and a height of 30, the top moves up by 31 plus the margin; I'll assert exactly that. A house number can be wider than a tiny house. So a 2-pixel house with an address still needs a rectangle at least as wide as the house-number box, and that box is more than 40 wide. Finally, anything near the corner is clipped to the window. A 50-pixel house at (390,290) must end at (399,299), the last pixel of the widget. That one point also catches off-by-one errors in how the right and bottom edges are included.

For the background, the default fill stays plain green. When the texture option is on, the grass image is tiled from the widget's origin. The test uses a 4×4 image with one red corner pixel and checks (8,8) and (9,8). Tiling with an offset that isn't a whole number of tiles, or stretching the image, would fail one of the two.

The drawing engine should be derived from the options rather than configured once. That covers whether it takes the GDI+ style path, its smoothing mode and its alpha. By default it isn't on that path; after setting the options, all three must read back. The house-number font size option likewise has to feed the box that measures the number, so a bigger font widens it. I'd rather rebuild or reconfigure the engine when it's requested than hook every setter. Setters are easy to miss, and reading on request keeps the two from drifting apart.

The plain raster is gaining wide polylines with round and square caps, polygon fills at fractional corners, and discs. These are probably what the plain path will use to draw thick outlines and handles inside the clipped rectangle. The point of having them is that drawing through a clip gives the same pixels as drawing the whole thing, which partial redraw relies on. I'll add the map tests next to the existing selection tests, reusing the render fixture's helpers.